When a name matcher runs in automaton mode and the text holds bytes that are not valid UTF-8, the UTF-8 expression can no longer match anchored in one pass. It falls back to trying every start position, which gets slow on long names. I want such texts handled the way the compiled engine handles them: each valid UTF-8 stretch is matched on its own, "^" holds only at the very start of the text and "$" only at the very end, and offsets are reported against the whole text. Valid texts and byte-mode codes must behave as they do today.

Today `Run` in automaton mode computes one `anchored` flag. The UTF-8 matching code is anchored only when the text has no high byte or is valid UTF-8. Otherwise `pcre2_dfa_match` runs unanchored, because a byte that starts no sequence stops the leading ".*" and the automaton then retries from every start. `Compile` builds the UTF-8 code with `PCRE2_MATCH_INVALID_UTF` in every case, so the automaton is given invalid text directly. The cost is the unanchored search, which goes through the text once for each start position.

My plan is to keep the automaton on valid UTF-8 only. For a text with stray bytes, `Run` walks the text and breaks it into maximal valid stretches. It runs the anchored DFA over each stretch with `PCRE2_NO_UTF_CHECK`. It adds `PCRE2_NOTBOL` when the stretch does not start the text and `PCRE2_NOTEOL` when it does not end it, so "^" and "$" keep their meaning for the whole text. On the first stretch that matches, I shift `ov[0]` and `ov[1]` by the stretch's offset and return 1. If no stretch matches, I return `PCRE2_ERROR_NOMATCH`. The DFA can report several matches, and I adjust only the first pair. Callers probably read only that pair, but I still need to confirm it.

The code suggests two other ways to do this, and neither works. Keeping the unanchored fallback is exactly the slow path I am removing. Switching to `bytes_` for such texts would change what "." and classes mean, because they would see single bytes instead of characters, and the results would no longer agree with the compiled engine. Because `Run` never hands invalid text to the automaton now, `Compile` can leave out `PCRE2_MATCH_INVALID_UTF` when `automaton_` is set. The jit and interpreter paths still get it. I need to check that `automaton_` is already set before `Compile` is called; otherwise this choice is read wrong.

To split the text I need a small scanner that returns the length of a valid sequence at a position, or 0. It must reject continuation bytes and 0xF8 and above when they appear as lead bytes. It must also reject sequences cut short by the end of the text (the `end - p <= n` check), bad continuation bytes, overlong forms, surrogates, and anything above 0x10FFFF. When a byte starts no sequence, I skip exactly one byte and scan again. Runs of stray bytes and a stray first byte then produce empty stretches. I skip those without calling the DFA. The loop stops once a stretch reaches `end`.

The fast path stays a single call over the whole text. It is taken for `bytes_`, for `spanBytes_`, for texts without high bytes, and for valid UTF-8. On that path I add `PCRE2_NO_UTF_CHECK` for `utf_` and `spanUtf_`, since validity is already known there. The span codes stay unanchored, as before: `anchored` applies only to `utf_` and `bytes_`, and the per-stretch calls use the same flag.

Tests should run the same expressions through the automaton and the compiled engine over texts with stray bytes, and compare both the results and the offsets. The texts should include a stray byte at the start, in the middle, and at the end. They should also include a truncated multibyte sequence at the end, an overlong encoding, a surrogate, and consecutive stray bytes. Expressions with "^" and "$" should show that neither matches at a stretch boundary inside the text. A match in a later stretch should report offsets relative to the whole text. A pattern that can match the empty string should also be compared between the two engines when the text starts with a stray byte, because empty stretches get no DFA call.